Settings values and the "enabled" field of key-binding records each have their own truthiness rule, `truth_value` and `json_truthy`. The two can drift apart, so the same JSON value might count as on in one place and off in the other. One shared rule is wanted, with its edge cases pinned by tests.

Right now the settings normaliser decides truthiness with `truth_value`, which is used for boolean settings, for `get_bool` and for the keybinding "enabled" field it normalises. The keys code separately exposes `json_truthy` for `binding_enabled`. Both aim at the same Python-like rule: null, false, zero, "" and empty containers are false. Because there are two copies, an edge case such as -0.0, an unsigned zero, NaN or binary data could be handled differently depending on the path. I am moving both to a single `util::json_truth` and dropping the per-module declarations. The settings header re-exports the shared trim and lower helpers instead of keeping its own locale-based lowering. `text_form` now documents that it uses `json_truth`.

I am extending the existing table test to call `util::json_truth` directly and to cover the risky cases. -0.0 is false, and unsigned 0 is false while 2^63 is true. NaN is true. A map holding only a false value is true, and so are `true` and " ". A huge raw negative number is true. An empty binary value is false, while binary holding a 0 byte is true. Any other callers of `json_truthy` still need checking.